The FTP simulator and the socket layer only work over IPv4. Listening, accepting and connecting are all hard-wired to AF_INET. An IPv6 listen address therefore cannot be served, EPRT with protocol 2 is refused, and data connections back to an IPv6 client cannot be made. Both families should work end to end: listen on a v4 or v6 address, accept clients of either family, and open data connections to them. Log messages should show IPv6 hosts readably. The loopback and same-host checks on data addresses should keep their meaning for IPv6 peers, including IPv4 clients seen as v4-mapped on a dual-stack listener.

Today the helpers in this file take a raw sockaddr_in. ConnectTo always opens an AF_INET socket. When it is given a local address, it copies it, zeroes the port, binds with sizeof of a sockaddr_in, and then connects. FormatAddr runs inet_ntop for AF_INET only and appends the port. IsLoopback looks at an in_addr and checks whether the top octet is 127. Everything that calls these helpers passes sockaddr_in, so no IPv6 address can get through. The other files are moving to a family-neutral SSocketAddress with Family, Get, m_nLength, Port, SetPort and HostText, so these helpers have to accept that type too.

In ConnectTo I create the socket with addr.Family() and pass addr.Get() and addr.m_nLength to connect, and local.Get() and local.m_nLength to bind, instead of casting with a fixed size. One edge case needs care. The local address is the session's own end of the control connection. On a dual-stack IPv6 listener, an IPv4 client's connection can read back as v4-mapped, so the family of the local address need not match the family of the target. Binding a socket of one family to an address of the other would fail, so I bind only when the two families match; otherwise the kernel chooses the source address. The other option would be to convert v4-mapped addresses back to plain IPv4. That means more code, and I would rather not second-guess the kernel's routing here.

FormatAddr uses HostText. An empty result becomes "?", keeping the old fallback. IPv6 hosts get square brackets, so the colon before the port is not confused with the colons inside the address. IsLoopback handles each family on its own. For IPv4 it keeps the top-octet-127 test. For IPv6 it accepts ::1, and also a v4-mapped address whose embedded first octet (s6_addr[12]) is 127, so a loopback IPv4 client on a dual-stack listener still counts as loopback in SetDataAddress. Any other family returns false.

Tests should check these points. ConnectTo reaches an IPv6 loopback listener. With a mismatched-family local address, ConnectTo still connects instead of failing on bind. FormatAddr gives "[::1]:port" for IPv6 and "127.0.0.1:port" for IPv4. IsLoopback is true for 127.x.y.z, ::1 and ::ffff:127.0.0.1, and false for other addresses. SetDataAddress also depends on SameHost, and I still need to check how SameHost compares v4-mapped addresses with plain IPv4 ones.